Near the triple point, saturation queries at a given temperature return wrong results for the MBWR and Peng–Robinson models. The saturation pressure can be off by up to two orders of magnitude. The liquid and vapour volumes that come back do not have equal pressures under the equation of state, and they do not satisfy the equal-area condition. The saturation state at T should be the equation's own phase equilibrium: equal pressure at both volumes and equal areas. Anything built on the saturation state inherits this error at low temperatures.

`SatTCorrected` today does four things. It takes the curve's vapour and liquid volumes and pressure from `tpf_sc_sat_t`. It applies one model-specific correction step, which yields new volumes and two phase pressures, `pl` and `pv`. If `CorrectionHolds` passes, it keeps the corrected volumes and a pressure derived from those phase pressures. It never checks whether `pl` and `pv` actually agree. Near the triple point the liquid is so stiff that its pressure moves by hundreds of pascals for a part in 1e9 of its volume. One step therefore leaves the two pressures far apart, and the pressure taken from them can be wrong by orders of magnitude.

More correction steps would not reliably fix this, because the Newton sensitivity on the liquid volume is the real problem. I would rather solve the equilibrium in the pressure. At a trial p, I find each phase volume by solving p(v) = p from its previous value. The equal-area integral ∫(p(v) − p) dv has derivative −(vv − vl) in p. So the Newton update is simply p = (P(vv) − P(vl)) / (vv − vl), where P is the antiderivative of pressure over volume. Both models already have density iterations and, it seems, `pr_pdv` and `mbwr_pdv` for the antiderivative. So `SatEquilibrium` can stay generic, taking a volume solver and an area function, and each model supplies a small `Equilibrium` wrapper. `SatTCorrected` gains a second callable and only calls it when |pl − pv| exceeds 1e-6 times |pl| + |pv|. When the phase pressures already agree, the existing path stays as it is. If `SatEquilibrium` returns false, I keep the corrected values rather than fail.

The solver's failure cases must leave the arguments untouched. That covers three situations: the phases merge (vl no longer below (1 − 1e-9)·vv), a volume is non-finite or non-positive, and an iterate pressure is non-positive or non-finite. It is capped at 60 passes and stops on a relative pressure change of 1e-13. After it converges, I solve the volumes once more at the final pressure so they match it.

Reusing the density iteration for Peng–Robinson exposes another defect. `IterateSatDensity` can step past the co-volume pole, where the cubic gives the pressure of a nonexistent fluid. The iteration then settles on a volume far from the real one. I add an optional `rho_pole` argument, defaulting to HUGE_VAL so MBWR is unaffected. A pass that would cross the pole goes halfway from the previous density to the pole instead. The convergence flag has to be evaluated before that clamp but acted on after it, so the break moves behind the clamp. For PR the pole is 1/(b − c) when that is positive. Relatedly, `pr_roots` currently accepts any nonnegative cubic root, including ones inside the co-volume. Those should be rejected with r > b. The cubic root finder elsewhere also loses small roots when the roots differ widely, so I want deflation plus polishing there.

`pr_sat_t`, `pr_sat_t_x`, `mbwr_sat_t` and `mbwr_sat_t_x` all need the new equilibrium callable passed in. The x path is unaffected apart from getting better volumes. The critical-temperature skip for coincident densities still happens before any correction.

A test should load fluids near their triple points and at a few higher temperatures, and call `mbwr_sat_t` for each. It should check that psat is positive and vl < vv. Where an independently measured pressure is known, psat should match it to 1e-3. `mbwr_p` at both volumes should equal psat to about 1e-6 relative. Finally, the equal-area integral should hold to 1e-4, computed by Simpson's rule in ln v with a fine grid, since that integral is the defining condition and is independent of the solver's own area function.